Several things can go wrong or get lost in the stored messaging state today. If the app crashes or an answer is lost after a slot is posted, the slot may be paid for and posted again. A first contact whose sender name cannot be looked up for a passing reason is dropped and never tried again. Crossed first contacts between two people cannot be settled by when each session first heard from the peer. Nothing records how far this profile's writes have gone, so a stale or copied vault cannot be told apart from the latest one. The saved state needs to keep these facts so that they survive restarts.

The persisted structures are declared with a fields() visitor that names each member for serialization. Today SessionEntry keeps only the session, its first-contact tag and an unstored watch. OutboxEntry keeps the hex payload and an optional message link. State has no record of inbox slots that failed transiently and no write counter. The engine work around this state needs new facts to survive a restart: durable sends that mark a slot before it is posted, retries of first contacts whose name lookup failed, judging crossed first contacts, and detecting a reused vault copy. All of it has to live in these records.

I add every new member as a std::optional, or as an optional vector for the retry list, and add each one to its fields() call. Profiles written before this then still load, with the new fields simply absent. SessionEntry gets firstIn, the time the session first opened a slot from the peer. OutboxEntry gets posted, the indexer time from which the relay may already hold the slot. It is set and written before the first post, so after a crash the engine looks for the slot there before paying again. A new RetrySlot record keeps a pending inbox slot: the indexer id as text, the payload, the bucket and the time first seen. The engine can cap it by age and count. State gets retry and seq. seq counts vault writes and is compared with a sending mark kept beside the vault.

Adding members changes aggregate construction. Any brace-initialization of SessionEntry or OutboxEntry may pass std::nullopt explicitly, but positional initializers will not shift, since the new members come last. storeNewSession and enqueue are worth that look. OutboxEntry's defaulted operator== picks up posted automatically, which is what I want. Two entries that differ only by having been posted should not compare equal.

Tests should round-trip each new field through the vault. They should load a state serialized without these keys and see all of them absent. They should also check that an outbox entry keeps posted across a reload, so a resend after a simulated crash looks for the slot first instead of posting twice.